The register-choice dialog test still reaches the settings through the process-wide SettingsRecord::current() singleton, while the rest of the test suite now goes through a shared test application object. The test should use the same access path, so that all tests see one consistent state.

RunAsksOnlyOnARegisterNetworkAndSavesOnOk takes a reference from SettingsRecord::current(), clears the SeveralRegisters flag, and expects RegisterChoiceDialog::run(21, nullptr) to succeed without showing a dialog. The other tests are being moved off the global accessors: JobFixture, the IP config tests and the transfer tests now get settings and the WAN port from testApp(), and other tests get languages and the prompter from it. This test is one of the last direct callers. If it keeps using the old singleton, it can drift from whatever the dialog actually reads once production code takes its settings from the application object.

The fix is small. I include TestApp.h and take the reference from testApp().settings(). The rest of the test keeps the same logic and assertions. Some settings probably still come through SettingsRecord::current(), for example the load with an empty QString() used in the IP config test. I should check whether that can stay or needs the same treatment. The test should still pin down that no dialog appears without several registers, and that OK saves the choice.